When the hosted library asks for a save dialog from its own worker thread, which happens when an export finishes there, the request waits for the page to answer. If the control shuts down first, that wait has nothing to end it, and the thread stays stuck until a very long reply timeout runs out. The library also needs a writable cache folder it can save into before export. The host should supply that folder and should end any pending dialogs cleanly when the control shuts down.

Right now the page site forwards a save dialog to the page and blocks until the page replies or the reply timeout passes. The library's save entry points need not run on the UI thread, so with a generous `reply_timeout` the blocked call can outlive the control. The site probably has a `cancel_all` path for pending replies already, so I'll expose it through the host-site interface as `cancel_dialogs` rather than shortening the timeout, which would cut off real users who take a while to choose. The headless site makes it a no-op, and its save dialog reports `available = false` so callers can tell "no host" apart from "user cancelled". The writable cache folder comes from a new `cache_folder` option. It is created on demand, and an empty string is returned when it is unset or cannot be made. The headless and base sites return empty too.

The test should run `save_file_dialog` on another thread with a 600s timeout. It should check that a "save_dialog" message goes to the page and that the call has not returned after 50ms. Then it calls `cancel_dialogs` and expects the call to finish within 5s with `chosen` false. It should also check that asking for the cache folder creates the directory, and that a site with no cache folder configured reports an empty one.